A task whose schedule left its start date, recurring flag or similar fields empty now shows a made-up value: a zero date or a "No". The grid and info panel should show such fields empty, the way the station editor already does, so users can tell a missing value from a real one.

taskShownDate returns a plain double today: the StartDate for a single task, or nextOccurrence's date falling back to StartDate for a recurring one. That worked while TTaskData held StartDate and Reoccurring as plain values. Those fields are now optional, so a task can have no start date at all, and returning 0 or some default would hide that. So the declaration returns std::optional<double>, giving nullopt when StartDate is empty, and the comment says a task without a StartDate shows none. I keep the fallback for a rule that does not parse.

Callers have to check the result. In taskRowValues the date cell is left empty unless the value is present, dayNumberIsDate accepts it and taskDateNote is empty. Reoccurring is read with value_or(false) when deciding whether to take the recurring path. I need the optional header in this header. Tests should cover three cases: a missing StartDate gives nullopt, a single task gives its StartDate, and a rule that does not parse falls back to StartDate.